Producing sector statistics for very large inputs is slower than it should be. Joining millions of azimuth texts into one "; "-separated list per sector spends its time on per-text overhead rather than on the bytes themselves. Writing those long lists out then copies them once more into the output buffer. The stats command should handle inputs of tens of millions of measurements without this overhead. Text and JSON output must stay byte-for-byte the same, including lists far longer than the output's block size.

FillArrays currently reserves each sector's list from store.sectorTextBytes. It then walks the texts with forEach, taking a std::string_view per text. For each text that has a non-zero sector it bumps counts, appends "; " when the count is above one, and appends the text. The reservation already prevents regrowth. But every text still costs a callback, a separator append and a text append, each with its own capacity check. At ten million texts that per-call cost outweighs the byte copying.

I want each list resized once to its final size and written through a raw char cursor, one cursor per sector. To do that I need direct access to the text arena. TextList stores its texts back to back with NUL terminators, so I'll expose that as arenaData and step through it in lockstep with store.sectors(). A text with sector 0 still has to be skipped with strlen plus one, or the walk falls out of step. This assumes sectorTextBytes counts the separators as well as the texts. It probably does, since the reservation relied on that, but I'll check. The assumption is trusted blindly by the writes, since the cursors are never bounds-checked; each list is only shrunk at the end to the distance its cursor actually moved. The count test moves to a post-increment, which keeps the separator rule the same.

On the output side I'll add writeThrough, which flushes the buffer and fwrites a long piece directly instead of copying it in. Both the text and JSON writers should use it for sector lists and for plain azimuth texts. A test should build lists much longer than the block size and check that the JSON and text tables come out whole and in order.